When the database connection drops between operations, for instance after a failover to a promoted standby, the next plain read on the operations' connection fails outright, and so does beginning the next transaction. The user gets an error for work that never started, although simply running it again would reconnect and succeed. A lost connection met by a read outside any transaction, or by the start of a transaction, should be tried once more before giving up. Failures inside an open transaction should still surface unchanged.

Today `PackageDatabase::select` builds a `TADOQuery` on `m_connection`, runs the statement, and collects the rows. Any `EADOError` goes straight to the caller. `transaction` executes the dialect's `beginTransaction` text inside a try block. That block logs "cannot begin a transaction", maps `TDbFailure::Busy` to `ERefusal(busy)`, and otherwise handles the error as before. Neither path tells a stale connection apart from a real failure, so a connection that went away while idle costs the user one failed operation.

The plan is to move the current body of `select` into a private `read` and have `select` wrap it. When the error's `failure()` is `TDbFailure::Lost` and `m_inTransaction` is false, it logs a warning to `lcOps` and calls `read` once more. The next statement opens a new connection, so the retry reaches whatever server is now serving. A failed statement met a dead connection and changed nothing, which is why repeating a read is harmless there.

Inside a transaction the earlier statements are gone with the connection, so a retry would silently drop them; those errors must be rethrown. I retry only reads, not `execute`, because a write whose outcome is unknown should not run twice. For `transaction`, beginning is equally harmless to repeat: I compute the begin text once and retry it a single time on `Lost`. A second failure falls through to the existing outer handler, so Busy still becomes a refusal and the rest keeps today's handling.

Tests should check four things. A lost-connection read outside a transaction returns rows after one retry. The same failure inside a transaction is rethrown. Non-Lost failures are not retried. A second consecutive loss propagates.